Ogg files made by joining a Vorbis file and an Opus file end to end, in either order, play wrong. ffmpeg follows only the first file's stream and silently drops the other codec's audio, and our decoders would meet packets they cannot read. The engine should refuse such files and name them, as oggdec does. The test corpus needs both orders.

The corpus builder already joins Ogg files that change rate or channels under one serial number, and it checks each against references. A file that changes codec midway has no fixture yet, so nothing shows that the engine refuses it. I add two byte-joined fixtures. One is "vorbis-then-opus-codec-change.ogg", built from vorbis.ogg then opus-libopus.opus. The other is "opus-then-vorbis-codec-change.ogg", in the reverse order. Both go through addBytes. The first uses the `changing` variant. The second uses a copy of `opus` whose references are kOggdec | kFfmpeg, since it opens as Opus.

ffmpeg keeps only the first stream and reports success, so it disagrees with the engine. That disagreement is recorded in the documented table under the "*-then-*-codec-change.ogg" pattern as Refused, while oggdec refuses both orders. The engine side is a codec check on each stream-beginning page compared with the first streams' codecs, used by both the Vorbis path and the demuxer path. The test should pin down that both orders are refused and that the refusal names the file.